An office that starts using the program partway through its life has children enrolled years earlier. Today, arrears, owed months and the kindergarten's due totals count back over months that were settled before the program took over, so those children show as owing money they never owed in this system. The office needs a way to say "we went live in this month" in the settings (shown as 启用月份), kept across restarts, with nothing earlier counted as owed. An office that sets no such month must behave exactly as before. A malformed stored value should be reported, not silently used.

Right now Settings reads the office's configuration file and hands the fee code a FeeSettings built from it. SettingsForm::load gives the desk editable copies of those values. validate() checks them and names the first bad field. applySettings writes the file and stores a copy in the database. Nothing in that chain records when the office began keeping its books here. So every owed-month and arrears calculation starts from enrolment or from January of the current year, whichever is later, or from January when the enrolment date is unknown, and a child enrolled in 2019 owes every month since January. The fee side needs a lower bound, and the bound has to come from settings like every other rule.

I will hold the value as a month, a QDate on the first day, and store it as "yyyy-MM" under a golive section with the key month. Storing a full date would invite a day that means nothing, so I treat "2024-12-01" as malformed rather than quietly trimming it. "2024-13" and "2024/12" are malformed too. Each of these has to show up in valueProblems() under the name 启用月份, and the month itself must read back as an invalid QDate, so the fee code sees "no bound" rather than a guess. An absent key is not a problem. It simply means no go-live month. Settings::goLiveMonth() and FeeSettings::goLiveMonth must agree in every one of these cases.

Compatibility matters more than anything here. A default form must carry an invalid goLiveMonth. Applying it must not write any golive key to the file, so an office that never touches the setting keeps a file byte-for-byte free of it, and its fees are computed as they are today. The database copy of the file follows from the file, so it needs no separate handling. A set month must survive applySettings and a restart, and reach feeSettings() unchanged.

The form can probably offer only a bounded range of months. A value outside that range, such as December 1999, should be refused by validate() with the field named 启用月份 rather than stored. I also need to check how the settings window presents the choice, including how to pick "none".

For tests in this file I will extend the default-apply case: the form starts invalid, no "golive" appears in the written file, and the fee settings carry no month. A data-driven test will write each stored form directly into the ini and reload it, checking the parsed month, the fee settings and whether a problem is reported. The same test will confirm that an out-of-range form value is refused by name. The full round-trip case will set December 2024 and read it back after restart. Whether the bound actually limits owed months, arrears and overview totals belongs in the fee tests, which I am extending with a go-live column alongside this.